When a user-defined function or subroutine header is loaded, its parameter names keep the case they were written in. Everything else looks variables up in lower case, so mixed-case parameters like "Left" don't match. Parameter names should come out lower-cased, like the function name.

The header test already expects function and subroutine names in lower case: "Name" becomes "name", "G" becomes "g", and "S" becomes "s". Parameter names, though, come through as written, so "both(Left,Right)" yields "Left" and "Right". The variable table keys names in lower case, so a parameter stored in mixed case probably can't be found when the body refers to it. That mismatch is the bug, and the loader's header parsing has to fold parameters to lower case the same way it already folds the name. Folding at load time means every later consumer gets consistent keys, which seems better than having each lookup compare without regard to case.

In the test I'll change the mixed-case expectation to {"left", "right"}. I'll also add a short comment saying parameters follow the variable table's lower-case naming, so nobody "fixes" the expectation back. The existing cases are already lower case and stay as they are: "x" and "p", the empty list, and the comment after the header. Anything else that reads parameter names, such as error messages that echo them, probably needs a look too.